A nested report's saved rows, the "neststg/datanest_R_B_C" streams in nestrep.psr, decode but are not tied to the DataWindow they belong to. Asking for a nested report by its name, say d_emp_by_dept, returns only the first stream and a note listing the others. The JSON output gives no view of the nesting. I want a nested report by name to give all its rows, one outer row's worth after another, and each stream to be tied to its report object's DataWindow. Damaged streams should give partial output and a note, not a failure.

In the corpus row test, the nested streams of nestrep.psr still carry kNestedSource as their "unimplemented" reason. That constant says the stream is not tied to the report object's DataWindow yet. Each stream is written with Format::kJson and checked against its expected row and column counts: 21, 18, 8, 15 and 8 rows, 5 columns each, all partial. The work elsewhere is to read "datanest_R_B_C" as report object B of the main DataWindow, counting report objects in order. That gives the stream's source through the child DataWindow its dataobject names. A request by the object's name or its DataWindow's name then gathers every outer row's stream. Once that lands, the unimplemented marker is false, so kNestedSource and its comment go, and the five entries keep only their counts and the partial flag.

There is a side effect on this test. If JSON output for the main rows now nests the nested report's rows inside each outer row, a JSON dump of "data" no longer holds just the main rows. I switch the test to Format::kCsv, which writes the flat rows alone, and add a short comment saying why. CSV rows and columns are what the count check wants anyway.

The partial flag on the nested streams stays true, because bytes follow the rows, as the output test notes. The rest is tested elsewhere. The output test checks that one stream by name gives a header plus 21 lines. The view test uses a damaged copy: one stream cut short and one missing. It expects exit code 3, five drawn frames, two null entries in JSON, and 1+21+18+15 CSV lines by name. Here I only need every stream to still decode in full with the declared column count.